Today the error window gets its title and message from shared message globals on the host. Each caller has to fill those fields before showing the window, and the window clears them again on unload. Callers should be able to pass the title and message straight in when they show the error window, so it no longer depends on hidden shared state.

At present frmError::OnLoad reads strErrorTitle and strErrorMessage from Host().Messages() and puts them into lblTitle and lblMessage. OnUnload then clears both fields. Show takes only the host and the owner, so a caller has to set the globals beforehand. That coupling is fragile. The generic message window is moving off the same MessageGlobals struct, and KitHost is losing it entirely, so the error window has to move with them.

I'll have the constructor take the title and message by value and move them into members. Show will take const references and pass them on. OnLoad will read the members. OnUnload no longer has anything to clear, so it goes. I'm not keeping a Messages() fallback, because the struct is going away. Every caller of frmError::Show has to change, probably in the client core and the download tool. A test should show a window with a given title and message, then check both labels.